When a recording's folder disappears mid-run and no other folder can take the whole file, the recorder today gives up on it. It reports the loss and keeps at most a partial copy somewhere. Instead, the open file should stay held, not closed, while the program runs. It should be retried later, at the next protocol start or when the device disconnects. Only at program exit should the person be told which samples were lost and why. That way a recording is not abandoned just because space ran out for a moment.

Right now, when keepFileReachable fails, manageConsumptionEnd treats the run as RunFileLost and takes the reason from lostReason. It calls endFile, which finalizes the writer. It then passes partCopy to reportFailure, which emits a "lost with its folder" note. copyInto writes the file into a folder under its own name or the next counter name, and records the largest part copied so far in partCopy. The weak point is that finalizing and copying once decides the outcome for good. I want the unique ABF writer itself handed off to a process-wide holder, so the retrying can live outside this recorder.

So endFile gets a `held` flag. When it is set, the writer goes to holdFile with the kept sweep count (0 if the file is not episodic) and the path, and finalize is skipped. With that, copyInto, nextCounterName and partCopy are no longer needed here. The RunFileLost branch of reportFailure goes too, because the holder already puts out the box and the labbook line. For that case I only call recordingEnded. The destructor passes false, and then tries the held recordings again while this recorder can still report. Tests should pin down three things. A lost file is never finalized here. It becomes reachable again once space frees up. And exit reports the samples that are still held.